The progressions listing colours each sign glyph by element from the built-in default palette. It ignores whatever colours the user has set for the chart wheel, so a user who customises element colours sees one palette on the wheel and another in the listing. The listing should draw its glyphs in the same colours as the wheel settings. When those settings change, an already-open listing should repaint with the new colours, without the content being reloaded. It should not depend on any shared colour state that other code can reset or overwrite.

Right now the cell delegate `PintorCelda` sets the glyph pen with `chart::ColorElemento(signo)`. That is a free function reading a palette that is probably process-wide, and its only mutators are the `EstablecerColor*` and `RestablecerColores` calls. The test for those is being rewritten around a value type, `chart::TColores`, which exposes `Planeta`, `Elemento` and setters. A default-constructed instance holds the built-in colours, and each instance is independent. Since the free functions are going away, the listing has to get its colours from somewhere it owns.

I'll give `ListadoProgresiones` a `chart::TColores colores_` member, which means its header needs `chart/colores.h`. I'll also add a public `FijarColores` that copies the value and calls `tabla_->viewport()->update()`, so visible cells repaint immediately. The delegate holds a const reference to that member, the same way it already holds `lleno_` by reference. That way a later `FijarColores` is seen at paint time without replacing or reconfiguring the delegate. An alternative is to give the delegate its own copy and push updates into it. That duplicates state and needs a handle on the delegate, while the reference pattern is already established here. The reference stays valid because the delegate is parented to `tabla_`, which the widget owns.

Until `FijarColores` is called, the member is default-constructed and holds the built-in palette, so glyphs look as they did before. Whoever owns the wheel settings still needs to call `FijarColores` on construction and whenever the colours change; that caller needs a look. A test should check that a fresh `TColores` gives the defaults, for example 255 for Leo. It should also check that setting an element on one instance leaves another untouched. Ideally it should check that the delegate's pen follows a colour set through `FijarColores`.